The test that checks order is preserved in an INI-style settings file asserts the entries of a section one index at a time. When it fails, the output shows only one mismatched pair, so the actual result is hard to see. The test should compare the whole ordered section in one assertion.

In KeepsUnrelatedLinesAndOrder, after saving to a new section, the test reads reg.allSettings(u"stores"_s) into a local. It asserts the size is 3 and then checks indices 0 to 2 against std::make_pair values for b=2, a=one and c=3. If the order or contents are wrong, the ASSERT_EQ on size stops the test early, or a single EXPECT_EQ reports one pair. Neither shows the full list. I want one EXPECT_EQ that compares the whole returned container against the expected ordered list, so a failure prints both sequences.

I build the expected value from decltype(reg.allSettings({})). That way the test does not hard-code the container type, which may be a QList of pairs or similar and could change. The parentheses around the braced initializer keep the macro from splitting on its commas. What the test checks stays the same: three entries, in file order b, a, c, with their values. The other assertions in the test are unchanged.